Document comparison of Word files only looks at the main body text. Today the headless text-change summary adds header and footer changes at the end of its list, without saying where they are. The windowed comparison does not show them at all. Footnotes, endnotes, text boxes and comments are ignored in both modes. A user can be told two revisions are the same when a footnote or a comment differs. Every change outside the body should be counted and marked, and each should say where it is, for example "header of section 2" or "footnote 1". These changes should also show up in the reports and the JSON output.

Right now the headless TEXTCHANGES path reads header and footer text from the base file before closing it. It then reads the same from the revised copy and dispatches .uno:CompareDocuments. It counts the redlines and lists kind and text pairs until the list holds 2 × Max_Listed_Changes entries. Only after that does it compare the margin texts and append those changes to the list under the same cap. So in a document with many body edits, a changed header is counted but crowded out of the list. Even when it is listed, nothing says it came from a header. The visible COMPARE path does not look at anything outside the body. It answers OK with the number of redlines the comparison marked. Notes, text boxes and comments are seen by neither path.

I want one notion of a document part that covers headers, footers, footnotes, endnotes, text boxes and comments. Each part carries a human-readable place. The old margin-only helpers grow into that. In the headless path I take the base parts' texts while the base document is still open, because the parts probably refer into it. For the revised copy I keep the parts themselves, since that document stays open. The redline loop then needs them to say where each redline lies. A redline in the body gets an empty place.

The answer format changes from pairs to triples: kind, place, text. The cap becomes 3 × Max_Listed_Changes, so the number of listed changes stays the same. A small lambda does the capped insertion, so the cap is not written out twice. Part changes go first, not last. They are usually few and are the ones a reader misses, and listing them first keeps them from being cut off by a long run of body redlines. The counts of insertions and deletions still include them as before. For a part change, the place and text come from the revised part for insertions and from the base part for deletions.

The visible comparison should show these changes to the user in the window, not just count them. So after CompareDocuments I mark the part changes in the compared model itself. I compare the base document's parts, from Record(base_id).Component, against the copy's parts, and get back the places of the marks. The redline count afterwards probably picks up those marks as well. The places follow the count in the OK answer. The protocol comment has to describe both new answer shapes. On the client side, a tracked change needs a place field. The JSON writer and reader need a "place" key, and something should join the distinct non-empty places for the text report.

There is one small fix on the way. Redline_Text takes the first line of the redline's string, and a redline that starts with a paragraph break then yields an empty first line. Trimming the string before taking its first line gives a useful excerpt instead.

Tests should pin down a few things. A changed footnote, text box or comment between two Word files must be counted and listed with its place. A header change must be listed ahead of body changes, and body changes must carry an empty place. The JSON round trip must keep the place. The visible COMPARE must return the places after the count. The helper that builds Word documents with LibreOffice should move out of its current test file into a shared one, so the new tests can use it too.